Both the signal handler and the "really close?" answer pick between a plain close and closing after the update, each with its own copy of that choice. The two could drift apart. The window should close the same way from every path: at once when no update runs, or else after the running update has been cancelled and has returned.

Today `endBySignal()` and the finished handler of the box in `askBeforeClosing()` each check `engine.updater.running()`. If it is true they call `closeAfterUpdate()`, and otherwise they call `close()`. That choice is the same in both places, and it belongs to the callee. So I am moving the check into the top of `closeAfterUpdate()`: with no update running it closes and returns, and otherwise it carries on as now. Both callers then just call it, and the Yes branch in the question's handler shrinks to one line.

I keep the early `close()` ahead of the `m_closePending` guard. That way a close with no update never hits a leftover pending flag. I also update the header comment to say the function closes now or after the update has returned. Tests should cover a signal and a Yes answer both with and without a running update. The window should close either way, and a second request during the wait should not close it twice.